The two music compositions each carry their own copy of the same channel numbering, the same drum-line patterns, the same crash/impact accent code and the same groove routine, snare pickups included. A tweak to the shared groove or accent has to be made twice and can drift. Both should draw on one common definition, while each module keeps its own extra channels and its own default accent strength. The generated music must not change.

Right now both composition files declare an anonymous-namespace enum Ch that begins with the same sixteen channels, from cKick to cFx2, in the same order. The second file then adds cStab1, cStab2, cStab3 and cBlip. Both files also define identical kFour/kBack/kHats/kHatsSoft/kOpenOff strings. Each has a hit() that writes a crash plus an optional impact. Each has a groove() that lays down kick, clap, hats and optional open hats at scaled gains, then puts a five-note snare pickup before every second four-bar phrase whose last eight rows of cSnare are free. The copies differ in only one place: hit's default impact is 56 in one file and 54 in the other.

I'll move the common channels into an enum in this shared header that ends in a count. The first module can then set kChannels to that count, and the second can number its extra channels starting from it, so every shared channel index stays where it was. The drum strings become inline constexpr in the header. The accent becomes a helper that takes every argument explicitly, and each module keeps a thin hit() wrapper so its own default impact survives. I'm not unifying that default, because doing so would change the audio. groove gets its default gain in the header and is defined in the shared source. A test should confirm that both rendered modules come out byte-identical to before, which also checks that the channel indices did not shift.